The host grid's troubleshooting run has nothing in the agent-link layer that carries out its steps. For a given host IP, each step has to work. "AgentStatus" makes sure the agent is connected or being connected. "AgentStatus1" reports the connection state with a readable message that includes the configured port. Request steps such as "AgentVersion", "CheckCfgFile" and "CheckCS" are sent to the agent, and the reply goes back to the host's troubleshooting text. Without this, operators cannot diagnose why an agent will not talk to the monitor. When there is no open connection, nothing should be sent and the step should stay pending.

Right now AgentLinks polls host status and sends heartbeats over its registry of TMMSocketProcessor connections. Nothing lets the window run a single troubleshooting step for one host, so I am adding runTroubleshootingStep(channelIP, stepName). It first locates the host's row in the host table and its HostSubject. If either is missing it returns quietly, so an unknown IP does nothing.

"AgentStatus" reads the row's Connection value. If the host is already connected, the step just clears the text. Otherwise it has to get a connection attempt going. When the host has no registry entry, I create a TMMSocketProcessor. When the entry exists but is closed, I call reconnect with the host's port. I reuse the registry instead of inventing a separate probe socket, so the troubleshooting attempt and the normal link stay the same connection. The text then says "正在尝试连接探针...". "AgentStatus1" only reports. For not connected or disconnected, it builds the message from host->getPort() and the default 10012. For connected, it clears the text. In both cases pending is cleared. Any other state is left alone.

Every other step name is a request. It goes through currentConnection. If there is no open connection, it returns without sending and leaves troubleShootingPending set, and the window then reports a timeout. Otherwise it builds a Message with "C", the connection's sent count as sequence and a TroubleShootingRequestMessageBody. It sends the message and registers a TroubleShootingCommand so the reply can be routed to the host. Exceptions are caught and written to the log.

The test needs to pin down several things. "AgentStatus1" on a down host gives the port-bearing text and clears pending. "AgentStatus" on a closed socket produces a second open and the "connecting" text. Once the socket is connected, "AgentStatus" clears the text. "AgentVersion" writes a type "19" request with sequence "1" and the right ShootingType and serviceType. The matching response fills the result row with "探针版本信息正确" and clears pending. After the peer closes, "CheckCS" writes nothing and stays pending. An unknown IP is harmless.